The Python Image class can only be resampled through the nearest-neighbour method that takes a width and a height. It has no filtered resize, no way to keep the aspect when giving only one side, no flips, no quarter-turn rotations and no transpose. Yet the command-line tool can already do all of these. Python users have to copy pixels out to numpy and back, which loses the offsets and leaves them with behaviour that differs from the tool. I want these geometry operations on Image. They should take the same filter names as the tool, follow the same aspect rule and give the same errors.

Today the Image binding offers a nearest-neighbour resample that needs both sides. The C++ any_image already has resize with a filter, plus flip_horizontal, flip_vertical, rotate and transpose, and the C jobs layer has filter_named, filter_names and resize_size. So the need is mainly to expose these on Image. Each new method should follow the existing pattern: lock the image with locked, run the any_image call and wrap the result in held. That way each returns a new image and leaves the source alone.

For resize I take width and height as optional int64 and filter as a string that defaults to "bicubic". I look the filter up with filter_named and, if it is unknown, list the valid names from filter_names. I could work out the missing side myself, but then I might round it differently from the tool. So I call resize_size from jobs.h, wrapped in extern "C", passing the values array in the tool's form with 0 meaning "left out", and I raise its problem text as an OverflowError. Before that call I reject the cases it shouldn't see: both sides missing, a side that is zero or negative, and a side above INT32_MAX, since the casts to int would otherwise truncate it. The result's offsets become 0. The docstring points to docs/geometry.md for the exact filter values.

For rotate I accept only multiples of 90 from -270 to 270, excluding 0, and pass the value on as int32. Negative means anticlockwise. The docstring spells out how this compares with numpy.rot90, since numpy turns the other way. The flips keep the offsets, while a quarter turn and transpose swap them. Other files change alongside this. The jobs binding gains edit commands with operands and a filter option. Own_extension moves into jobs as edit_extension so Python can share it. The resampler's x pass now clamps whole-number kinds to the type's range, so a bicubic or lanczos overshoot isn't carried into the y pass. The test reference mirrors that clamp.

Tests should cover several things. Every filter name is accepted and an unknown one raises. Giving one side keeps the aspect exactly as the tool rounds it. Zero, negative and oversized sides raise. Rotate(90) matches numpy.rot90(a, -1), and rotate(-90) matches rot90(a, 1). Rotate(0), 45 and 360 raise. Flips and transpose match numpy.flip and a.T, with offsets kept or swapped as documented. An integer image resized with bicubic across a hard edge stays within its type's range and matches the clamped reference.